The register map has no named addresses for the instrument constants and the pressure and temperature ratios. The simulator's logger model already registers a read handler over the ratio range by name. It also has to seed the 32-bit and 16-bit constants and answer ratio reads. The map needs those names so the code can stay in sync with the real instrument layout.

The register header names the file table, file data, calibration mode and model registers. It has nothing for the constants block. The simulator's addStandardHandlers already routes reads of the range from kRatiosFirst to kRatiosLast to readConstants. It also seeds config_.constants32 and constants16, so the config has to supply those addresses. The layout is a little awkward. The 32-bit constants sit at odd addresses from 0xF001 and are read two registers at a time. The 16-bit ones sit at 0xF301 and 0xF302. The ratios are doubles read four registers at a time, starting at 0xF101 for pressure and 0xF201 for temperature. So they overlap the 32-bit constants at the same addresses.

I could model the ratios as a separate register block. But the hardware reads the same addresses two ways depending on the count, so I'd rather name both spans and document the overlap in comments. Six ratios of four registers each gives a clear bound, and readConstants can check a request against it. A test should read a ratio as four registers and the same address as two. It should also check that the 16-bit constants at the top of the range still come back. The ratio range ends at 0xF2FF, which is probably meant to stop it reaching them, but that still needs a check.